The session tests, starting with the countdown suite, drive the main form through an older window helper. That helper exposes its form as a public member. Its method names ("open", "tapItem") do not say that they act on exercises. Each test file also relies on the helper's header to pull in the Qt widgets and app controls it uses. The tests should instead use the shared window driver that the other suites are moving to, and keep every countdown expectation exactly as it is. Each file should include what it uses, so suites stay consistent and do not break when the helper's includes change.

The countdown tests build a `SessionWindow` on a temporary directory, reach the form through its public `form` member, open an exercise with `open`, and press buttons with the static `SessionWindow::click`. The other suites in this migration (timer periods, exercise selection, repetition counter) are moving to a common `WindowDriver`, so this file has to move with them. Otherwise it would be the one suite still tied to the old helper. Whether `SessionWindow` can be removed afterwards still needs a look across the remaining tests.

The driver's surface differs in a few ways I have to follow. The form is reached through `form()`, which returns a reference, so the `TMainForm &f = w.form();` pattern still works. There is also an `operator->` for one-off access, as in `restarted->TxtCrono`. `open` becomes `openExercise` and `tapItem` becomes `tapExercise`, which says what is being opened. `click` stays static, as `WindowDriver::click`. `setDuration`, `startStop`, `tick`, `remaining`, `page` and `back` keep their names. This file never calls `stored`, so the new section-plus-key form of that call, which the repetition counter suite now passes as "Current" and "Contor", does not affect it.

I am doing a rename and not wrapping the new driver in a thin `SessionWindow` shim. A shim would keep two vocabularies alive and hide which suites have actually moved. The private helper `openWithDuration` only needs its parameter type changed and its call switched to `openExercise`. Everything that goes through it then follows automatically.

The new header probably does not carry the widget includes the old one did. So the file now includes `app/Controls.h`, `app/IntervalTimer.h` and the Qt headers for the list widget, message box, stacked widget, QTest, time edit and tool button itself. The tool button matters here directly: `stepButtons` builds an array of `QToolButton *` from `SpeedButton3` to `SpeedButton8`. `verifyLook` calls `Fill()` on a form control, and the refused-write test presumably needs the message box type. I am adding the same include block to every migrated suite so they stay uniform, even where a suite might not use all of it.

The case that needs the most care is `remainingTimeSurvivesRestart`. The first driver lives in an inner scope, counts three ticks from 13:02:00, and is destroyed before `restarted` is constructed on the same directory. The driver's construction and destruction must behave as the old helper's did: the remaining time is persisted and reloaded, and the cronometer timer is not running after restart. Reopening BHUJANGASANA must still reset to 00:00:00. `stepWhileRunningFeedsTheNextTick` and `timeAddedDuringTheAlarmNeedsTwoPresses` depend on `click` going through the same event path while `CronometerTimer` or `InversePicTimer` is enabled.

Since no behaviour changes, the existing assertions are the specification. They must pass unchanged: 00:01:09 after a step during a running countdown, 13:01:57 surviving the restart under each locale, the START/red/white look when starting at zero, and a refused write shown once while counting continues. I am not adding new checks. If any expectation shifts, the driver differs from the old helper and needs fixing, not the test.